Today, parseBool accepts any byte, but a bool on the wire may only be 0 or 1. Any other byte should be reported as a protocol fault with a clear message, like the other malformed wire data is, so that a bad stream is not read as a silent true.

parseBool reads one byte from the ByteReader, and a bool should be 0 or 1 on the wire. Nothing pins down what happens with any other byte. The same effort is turning negative lengths and counts into WireFaults with specific messages, instead of letting them surface as std::bad_alloc. So an out-of-range bool should fail the same way: it should throw a WireFault whose what() reads "invalid bool received". A byte outside 0 and 1 is a broken stream, not a value to guess at.

The parser probably needs to compare the byte against 0 and 1 and throw on anything else. The test should pin down the exact message, not just the exception type, to match the style of the negative-length tests. It loops over 0x02, 0x80 and 0xFF, which cover a small value, the high bit set, and all ones. It also uses ADD_FAILURE so that a missing throw is reported for the specific byte. Accepting 0 and 1 needs a look elsewhere, probably the existing bool tests.